The public step methods on DependencyAnalyzer and DomainAnalyzer have names that start with a leading underscore, such as _resolve_relative_import and _calculate_confidence_scores. The headers present these as steps callers may use on their own, but the underscore makes them look private. They should have ordinary public names, and tests and callers should use those names.

The header comments say these steps of `analyze` and `detect_boundaries` are "usable on their own". They sit with the public members, above the `private:` section that holds `cache_`. Even so, every name starts with an underscore: `_analyze_directory_structure`, `_estimate_loc`, `_parse_go_mod`, `_resolve_relative_import`, `_calculate_confidence_scores` and the rest. That reads as a private-helper convention and contradicts their stated role. The tests call two of them directly, which shows they are meant for outside use. Moving them behind `private:` would break that use, so I am dropping the prefix instead. The signatures, comments and behaviour stay as they are.

The rename has to reach the declarations, the out-of-line definitions, and every internal call. In DomainAnalyzer the internal calls include `detect_boundaries` and the `analyze_directory` calls inside `analyze_directory_structure`. The DependencyAnalyzer source file probably needs the same sweep, and the wrapped parameter lines need re-indenting. In the tests I only change the names. The expectations stay pinned: "src/../lib/x" and "a" for relative resolution, and the confidences 0.3 and 1.0 with the aggregate-root reasoning text, so the behaviour is shown to be unchanged. Any other callers of the old names still need a look.